Screen readers using the accessibility bridge fall short in a few ways. The window's frame always reports itself active, whether or not the window has the keyboard focus, so readers cannot follow focus moving between windows. After a client performs an action, a read in the same turn still sees the old tree. Change announcements can sit unsent until something else wakes the loop. A client in the middle of a request on an object can have that object freed under it. Readers should see focus changes, results of actions, and changes promptly.

Today the header says the tree is rebuilt only once a client has read it and only after the window reported a change. When a client acts, act only sets m_dirty and calls acted, so a read answered in the same turn sees the stale snapshot. I'll rebuild right after a successful action whenever the tree has already been built. That raises a problem: the rebuild unrefs objects whose nodes vanished, and it can run inside a request on one of those very objects. So rather than unreffing at once, I'll detach them into an m_gone list and release it at the start of pump(), between turns, when no request is being answered. The destructor must release that list too.

Announcements made during a rebuild wait in the bus connection's queue, so after an announcing rebuild I'll wake the pump so the loop gets a turn that flushes them. For focus, I'll add an optional window_active callback to BridgeOptions, read once in the constructor and then once per turn. NodeHost gains window_active() so the frame's state set only includes ACTIVE while the window has focus. When the value flips, and the frame object already exists, I'll notify readers and wake. If no callback is given the window counts as always active, which keeps current behaviour.

Tests should check that a read right after an action reflects it. They should also check that an object removed during a request stays valid until the next turn and then reports defunct. Toggling the focus callback should flip ACTIVE and send the window event.